Paths containing ".." after a symlink are handled inconsistently. Creating folders with missing parents uses a text-based mkpath that may drop ".." before the system sees it. The help file is opened at an address whose ".." is dropped as text. Two vanished files are compared by cleaned text. Each case can point somewhere other than the place the system would use. Folder creation, comparison and hand-off to other programs should all follow the system's own path resolution.

Today FileRef keeps the absolute path as written, and the system resolves it, following each link before applying the ".." after it. Four places break this rule. SameFileAs falls back to QDir::cleanPath when neither file exists. App::Event_Open creates the configuration folder's parents with QDir().mkpath, which promises nothing about ".." and in older Qt dropped it as text. DoHelp gives AbsolutePath to the viewer, which reads it as an address and drops ".." as text. CreateAsFolder and writeProblem check the parent through QFileInfo(...).absolutePath(), which may be cleaned as text; Parent().Directory() keeps the check on the path as written.

I'll add ResolvedPath: canonicalize the longest existing prefix, then clean the steps below it as text. That is sound because nothing past the existing part can be a link. SameFileAs uses it when both files are gone. I'll also add CreateAsFolderWithParents. It creates one folder at a time down the path as written, so a ".." after a new folder leads back out of it. If a file stands on the way, it reports DestinationDoesNotExist. Event_Open then calls it instead of mkpath. Tests should use a tree with a link. They should cover ".." beside the link's target, a single step unable to make two folders, and up-out-of-a-just-made folder creating both "a/new" and "a/deeper". They should also cover a file on the way, a file in the place, and an already-existing target.